Reading the monotonic seconds costs a full exact clock read every time, and some callers ask for it often enough that the cost matters. We want a cheaper way to get the same whole-second value, one that never shows a time ahead of the exact reading and still follows a monotonic source that tests have replaced.

Today MonotonicSeconds, like ReadClock, gives whole monotonic seconds, and it reads the exact monotonic clock. Callers that only need second resolution pay for precision they throw away. Most systems offer a coarse clock that is much cheaper to read. Its catch is that it lags: just after a second turns over, it may still report the previous second. So I plan a CoarseMonotonicSeconds that reads the coarse clock and falls back to the exact clock near a second boundary. That keeps it never ahead of MonotonicSeconds read at the same time or later, and at most one behind. Where no coarse clock exists, it probably just returns MonotonicSeconds.

The edge I care most about is the testing hook. SetMonotonicSourceForTesting swaps the source that ReadClock and MonotonicSeconds use. If the coarse path read the system coarse clock directly, it would ignore that replacement. So while a test source is installed, it has to defer to that source. The header needs a declaration and a comment stating the guarantee. One test should loop many times and check that the coarse value never exceeds the exact value and is never more than 1 below it. Another should install a fixed source and check that both the coarse value and ReadClock report the fixed seconds, then restore the source.